The program keeps its settings in a file beside the executable. When that folder is read-only for the user, as with an installed copy, the settings silently fail to save on exit, and the user only learns this at the next start. The user should be told right after the window opens that the settings will not be kept, and what to do about it.

Today FormCreate sets the defaults and loads the settings, and nothing checks whether the file named by SettingsFilePath can be written. The failure only surfaces at save time, which is on close, and the existing test SettingsThatCannotBeWrittenDoNotStopTheProgram expects the message panel to stay empty. I'll add a check after LoadSettings. It takes the parent folder of the settings path, treating an empty parent as ".", and asks access() for write and search permission. If the check fails, I put a short Czech notice in the kMessagePanel status panel. I also set a tooltip on that panel that names the file and the folder and suggests running a portable copy or making the folder writable. I'm checking the folder rather than trying to open the file for writing, because a probe write would create or truncate the file. Checking the folder also covers the case where the file doesn't exist yet.

A missing folder, or a "folder" that is really a regular file, also fails access(). The warning text says read-only, which isn't literally true for those cases, but the effect on the user is the same. The existing test therefore changes to expect the notice. A new table test should pin down both sides: a writable folder leaves panel 3 empty, and a nonexistent folder shows the notice. Both WarnIfSettingsCannotBeSaved and its declaration go in TForm1.